The latency benchmark reports the window-beside-knxd figures through an anonymous pair. The caller has to know that `first` means the telegram log was shut and `second` means it was open. That is easy to get backwards when reading or extending the printout. The step that opens the telegram log window is also written out twice, once in the knxd-beside run and once in the main run. The two copies could drift apart. I want the two phases named for what they measure, and the log window opened the same way everywhere, with no change to what is measured or printed.

Today `windowBesideKnxd` returns `std::optional<std::pair<SideBySide, SideBySide>>`. It runs the frames once with only the main window and then calls `window->TelegramLogClick()` followed by `QApplication::processEvents()`. It then runs again and returns `std::make_pair(alone, run())`. In `main`, the printing code reads `besideKnxd->first.window`, `->first.knxd`, `->second.window` and `->second.knxd`. The labels next to those reads ("log open") and the comment above `windowBesideKnxd` are the only hints of what `first` and `second` mean. `main` also repeats the same two lines, click and processEvents, before it times `logOpenLatency`.

I'll add a small struct with two `SideBySide` members, `logShut` and `logOpen`, and return that in place of the pair. Named fields make the printing code self-explanatory, and a reordering mistake becomes visible. A struct is better than a pair with a comment or a tuple with named constants, because the meaning is carried in the type. The values stay the same: the first run fills `logShut` and the second fills `logOpen`. The log is still opened only between the two runs, so the order of measurement is unchanged.

For the duplicated steps I'll add a helper, `openTelegramLog(TMain&)`, that does the click and then pumps events, and use it in both places. The `processEvents` call matters. Without it the log window may not be shown before timing starts, and the log-open figures would partly measure the window being created. Keeping both steps in one function prevents one call site from dropping the pump. `main` holds the window as a pointer-like `window`, so the helper takes `*window`. Inside `windowBesideKnxd` it is also `*window`. The returned `std::optional` keeps its meaning, and `std::nullopt` is still returned when the bus does not come up or knxd is missing.

The other thing that has to change is the four print calls, which move from `first`/`second` to `logShut`/`logOpen` with their label strings kept as they are. Nothing else should depend on the pair type, though I'll grep for other users of `windowBesideKnxd` to be sure. A useful check is that the output lines and their order are identical before and after. Another is that the rows counted after opening the log (`rowsBefore`/`rowsArrived`) still grow during the log-open run, which confirms the helper really opens the window.